When the GTK window opens on a small or heavily scaled screen, its specified default size can be taller or wider than the monitor's work area. Examples are 1920×1080 at scale 2, or 1366×768 at scale 2 with a panel. For the Run mode, the minimum size hint then keeps the window from being shrunk to fit, so part of it ends up off-screen. The window should open no larger than the work area, and its minimum size should never force it past the screen. On screens where it fits, it should keep the size and minimum it already specifies.

Today build_window takes window_spec(mode) and applies it straight away. It sets the default size and, when both minimums are present, a GDK_HINT_MIN_SIZE geometry hint, all before the window is realized and without looking at the monitor. For Run that means a 940×660 default with a 760×560 minimum. centre_on_monitor looks up the monitor itself, but only to position the window. I'll factor that lookup into a helper so build_window can read gdk_monitor_get_workarea first. I'll keep the clamping as a pure function on WindowSpec so it can be unit-tested without GTK. Each dimension becomes the smaller of itself and the work area, and so does each minimum when it exists. A work dimension of zero or less counts as unknown and leaves that axis alone. Each axis is handled independently. Install and Uninstall have no minimums, so those stay nullopt. Title and resizable must pass through unchanged. Default size and hints then move after realize, and the fitted spec is what gets centred. The spec is kept as a member.

The table test should cover a large work area where nothing changes, an exact fit, a height-only clamp with its minimum clamped too, and both axes clamped. It should include the Install and Uninstall modes. It should also check work areas of zero and of a negative width, where only the positive axis is clamped.